The header comments for the saving functions and the typed-value helpers are too thin to program against. They omit statuses the functions can return, what happens to outputs and files on failure, the size limits that apply, and how NULL pointers, missing items, references holding 0 and very deep object trees are handled. Callers have to read the implementation to learn the contract. I want each of these declarations to state its real behaviour and full set of return codes. Where the behaviour is not yet sound, such as a NULL text pointer causing a crash, the code should be made to match the stated contract.

Today the saving group says very little. Cfg_SaveFile gives mode 0644 and -107 on open failure. Cfg_Save lists "0; the lookup's status; -118". cfg_save_item and cfg_save_object_contents say only "0 or -118". The typed group's header says get operations return Cfg_GetAttrValue's status with outputs untouched, and set operations return the conversion's failure or Cfg_SetAttrValue's status. All of the attribute-value wrappers, such as Cfg_GetBoolAttrValue and Cfg_SetIntAttrValue, carry no comment at all. Cfg_GetServer's comment promises -109, which does not fit a pure text split.

The problem is that the comments are the contract, and they are incomplete. A caller can't tell whether a failed Cfg_GetBytes leaves partial output. They can't tell whether a NULL stream or NULL text is tolerated, how long a value the by-identifier getters read, or what a missing item does to a file that Cfg_SaveFile has already opened. I plan to document each behaviour exactly. For Cfg_SaveFile, the file is opened with "w" and gets 0644 after closing, so a missing item leaves an empty file, and a NULL path counts as an open failure logged at level 2. Cfg_Save writes attributes before sub-objects at four spaces per level and substitutes references while CFG_CTL_DEREFERENCE is set. It returns -118 only for a reference holding 0 at the top level of a NULL-identifier save, and ERR_NULL_ARGUMENT for a NULL stream.

I considered just fixing the group header and leaving the per-function lines bare, since the header already states the general rule. I reject that because the exceptions matter and belong next to the function they affect. The byte setter refuses more than 318 bytes with CFG_NO_MATCH. The server setter refuses text that would not fit 639 characters, and host must hold 639 bytes on the get side. Getters read at most 638 characters. A shared header can't carry all of that without becoming a table nobody reads. So I keep the header for the common rule and put a short @return line on every declaration.

Several edge cases need exact wording. Cfg_GetBytes keeps and counts the bytes decoded before a failure, except for text longer than 2 * size + 2 characters, which writes nothing. Cfg_SetBytes writes nothing when the output does not fit. Cfg_GetRange clamps each number as Cfg_GetInt does and leaves outputs untouched on a syntax error. Cfg_GetInt yields 0 for text without digits. Cfg_GetServer clamps the port, gives 0 without a ':', and accepts NULL outputs. Its real failures are ERR_NULL_BUFFER for a NULL text and ERR_NO_MEMORY, not -109. An object 256 levels below the saved item is written without its contents, with a level 3 message, so saving stays bounded however deep the tree is.

Some of these statements describe behaviour the implementation probably does not have yet. Examples are the ERR_NULL_BUFFER answers from Cfg_GetBool, Cfg_SetBool, Cfg_GetInt and Cfg_SetInt, ERR_NULL_ARGUMENT for a NULL stream, the depth cutoff in the saver, and the ERR_NO_MEMORY path in Cfg_GetServer. The source files still need a look, and any gaps need fixing so the code matches the comments rather than the other way round.

Tests should pin down each documented status and its side effects:
- Cfg_SaveFile on a missing identifier leaves an empty file.
- A NULL path returns -107.
- A NULL stream returns ERR_NULL_ARGUMENT.
- An object nested deeper than 256 levels saves without recursing further.
- NULL text pointers return ERR_NULL_BUFFER.
- Cfg_GetBytes keeps its partial output, except for overlong input.
- Cfg_SetBytes writes nothing on overflow.
- Cfg_SetBytesAttrValue with 319 bytes returns CFG_NO_MATCH and stores nothing.
- Cfg_GetServer handles text without a ':' and clamps large ports.